Every stream lookup also does housekeeping: it reclaims retired voices and halts streams that have played to their end, which can block on the mixer's command queue. Even plain state queries therefore have side effects. Lookups and queries should be pure, with that upkeep done in a separate periodic step.

Right now `find` calls `collectRetired()` and, for any stream with a voice, `refresh`, which flips a Playing stream whose `endedSerial` matches its `serial` to Stopped and sends a `Halt`. So `channelResume`, `channelPause`, `channelIsActive` and the rest all mutate state and may wait in `send`. I am splitting this in two. A const `stateOf` reports Stopped for a Playing stream whose voice has reached its end, without touching anything. The callers check that instead of `stream->state`, so pausing a finished stream still fails with `kErrorNotPlaying` before any upkeep has run. A `service()` override on `AudioLibrary` collects retired voices and runs `settle` on each stream with a voice.

I still need `settle` to write Stopped back into the stream. Otherwise a later seek on a stream that played to its end would start it again. `stateOf` must tolerate a null voice now that it can run on any stream. `Stream::State` becomes an alias of the class-level `StreamState`. Tests should check three things. An ended stream reports inactive and refuses pause without `service()` being called. `find` sends no commands. After `service()`, seeking an ended stream leaves it stopped.